Reading a hex field from a command key currently gives a plain number even when there is no digit there or a character is not hex, so a bad read looks like a real value. Reads should report that failure, while simple key-field lookups in the dialog tests keep working.

Today these duel-dialog tests call core::HexToLong(key, pos, width) and get an integer straight back. They use it in enclosingLength, on the digits just before the underscore in the parent block's key, and to check the miss flag at position 25. Only the separate hexToLongChecked form says whether the read failed. HexToLong is about to become the checked reader itself. It will fail when there is no digit at the position, when it meets a non-hex character such as 'G' or a space, and when the position is 0. A read past the end will still take the fewer digits that are there.

Once that happens, these call sites no longer get a bare number. I would rather call one named field reader than add value_or(0) at every site, because the name says these are fields of well-formed keys. The field reader must read the same as HexToLong, and give 0 past the end of a short record. Tests should pin both behaviours. Other callers across the project probably need the same switch, and each one needs a look.